The ray caster's off-screen targets are fixed at 1024×1024, regardless of the 3D view's actual size. Large views lose resolution, and small ones waste memory. The targets should instead match the view of the first layout at start-up and grow when the view needs more. The shader set-up tests must keep checking that the back-face texture sits on its unit and belongs to the main window.

Right now the set-up code creates backFaceTexture, rayCastTexture and their two framebuffers as loose globals, all at RAYCAST_TARGET_SIZE on both sides. The shader set-up tests name backFaceTexture directly. They check that it is bound to GL_TEXTURE_BINDING_2D on BACKFACE_UNIT, and that glIsTexture accepts it in the main window. Once the targets are sized from the view and can be re-specified later, the four names and the size belong together. So I am gathering them into one rayCastTargets object with a width and height, rather than adding yet more globals beside them.

The tests therefore have to read rayCastTargets.backFaceTexture in both places. What they pin down stays the same. After set-up, the back-face texture is bound on BACKFACE_UNIT even though it is now created through a helper and then bound explicitly. It is also a live texture name in the main window's context. Growing the targets keeps their names and bindings, so these checks should stay valid after a resize too. That is probably worth a separate test around the pass.